On a quiet share with many folders the folder scanner's pace keeps slowing as the sweep period grows. One full walk can then take many hours, so changes in a large share go unnoticed far too long. A walk should finish within a bounded time while keeping the minimum gap between listings.

Right now the step between two listings is stepMs scaled by m_periodMs over sweepPeriodMs. While walks find nothing, the period doubles up to quietSweepPeriodMs, and the step grows with it. That is fine on a small share. But a walk lists every folder once per step, so its length is roughly the folder count times the step. On a share with thousands of folders and the step stretched by the full quiet factor, a single walk runs for hours and a change deep in the tree waits that long. The slowdown is meant to make back-to-back walks cheaper, not to blind the scanner.

I'll keep the slowed step but cap it at a new longestWalkMs timing field divided by m_folders.size(), so a whole walk fits in that budget. I'll still floor it at stepMs so a huge share never lists faster than the minimum gap. The folder count gets clamped to at least one to avoid dividing by zero on an empty tree. If longestWalkMs / folders falls below stepMs, stepMs wins and the walk is allowed to run longer than the budget. Tests should pin that floor, the cap on a large share in a quiet period, and an unchanged slowed step on a small share.